The recovery file tests that cut a copy short at every length and flip every byte each start from a sample holding a full radio image. That makes them loop once per byte of the whole image, which is slow for no gain because the format checks don't depend on image size. The byte-by-byte tests should run on a small image and finish quickly, without losing any coverage.

Right now SampleCopy always resizes the image to kImageSize and fills it with a simple pattern. EveryShortenedCopyIsCutShort reads back every prefix of the serialized bytes, and EveryChangedByteIsFound flips bit 0x10 at every offset and reads the result. For each iteration, each test does a read over data whose length grows with the image, and the changed-byte test also copies the whole string. With a full-size image, the work grows roughly with the square of the file length, so these two tests dominate the suite's run time. The parsing and checking logic doesn't care how large the image is, so a full image adds time without finding anything new.

I plan to give SampleCopy a size parameter that defaults to kImageSize. The round-trip test and any other caller keep the full-size image without changes. I'll add a named small size of 300 bytes, with a comment saying the format is independent of image length, and use it only in the two exhaustive tests. I prefer this to shrinking kImageSize or building a separate sample, because the path, model type and timestamp fields stay identical and only the image length changes. One thing I still need to check is whether ReadRecoveryFile rejects an image whose length isn't kImageSize. If it does, the small copy would fail for the wrong reason, and the tests would pass without proving anything about truncation or corruption.